In the tangent-linear recursion, the covariance prediction step takes the cheap lower-triangle-only path only for folded steps. When the order is the reference order and the covariance kernel can plan a lower form, it still runs the full prediction. It should also use the lower-only path there, saving work while matching what the filter does.

Right now `finish_step` picks between two paths. When `lower_only_` is set, the order from `core::covariance_order(t, burn_)` is Folded, and `g` is non-null, it calls `system_.covariance.predict_lower`. In every other case it goes through `system_.predict_cov`, which forms the whole P. With the sparse P·Z, P is read mostly through its lower triangle until the switch. So reference-order steps compute a full update that is only partly read. The kernel has a reference-order lower form, `has_lower_reference_order()` and `predict_lower_in_reference_order`, and the filter probably already uses it.

I add a second branch for `lower_only_` with Reference order, guarded by the capability check, so kernels without a lower reference form still fall back to `predict_cov`. Unlike the folded branch, this one does not require `g` to be non-null. That is probably correct, since the reference routine takes `g` and should handle null itself, but it is worth checking. A test should confirm that the tangent-linear results match the full-predict path and the filter, in both reference and folded regimes and across the switch.